The playback bar that appears when a recording is opened shows only Russian. The "Закрыть запись" button, the "Воспроизвести"/"Пауза" caption on the play button and the "Максимально быстро" speed choice stay in Russian even when the program runs in another language. They also do not change when the user switches language while a recording is open. These texts should be translated like the rest of the recording feature and follow a language switch at once. The speed factors "1×", "2×", "5×" and "20×" are not words and stay as they are.

Today the playback bar builds its texts from QStringLiteral and QString::fromUtf8. The close button gets "Закрыть запись" in the constructor. The speed combo box is filled from kSpeeds, whose last entry is "Максимально быстро" with factor 0. ShowPlaying calls setText with "Пауза" or "Воспроизвести". None of these go through any translation, so they are fixed Russian. The neighbouring recording code is being moved to Phrase with the "recording" context and to ShowText for texts put on widgets, and this bar should match it.

For the close button I pass Phrase("recording", "Закрыть запись") to the constructor. For the play button I replace setText with ShowText(play_, …), choosing between the two phrases. ShowText is probably what re-applies the text on a language change, which a plain setText would not do. The speed table is constexpr, so it cannot hold translated QStrings. Instead I mark the one word entry with QT_TRANSLATE_NOOP("recording", …) so the extractor finds it. While filling the combo I translate only the choice whose factor is 0 and leave the numeric factors as fromUtf8. The item data, the factor, stays the same, so speed selection is unaffected. I need to check whether combo box items follow a language change at all. Nothing in this file retranslates them, and I may need to look at how ShowText or the shared helpers handle item lists.

Both headers, base/phrase.h and ui/shown_text.h, have to be included. The Russian source strings must match the translation catalogue entries exactly under the "recording" context, including "Максимально быстро".

A test should check three things:
- The close button, play button and last speed item show the translated text under a non-Russian language.
- The play button caption flips correctly between the pause and play phrases.
- The speed items still carry factors 1, 2, 5, 20 and 0.